A big mail-merge job today has to run as one tarvik process over the whole CSV file, and a bad record gives no clue where it sits. I want to split one job across several runs, each taking its own share of the records. A record whose field count differs from the header's, or a quote that is never closed, should fail with a message naming the file and line. The script should also learn the record's number in the whole file.

Right now TCSV only offers readline(), which fills `fields` with the next record, and csvrecord hands that straight to Lua. There is no idea of a part of a file and no count of records or lines, so an error cannot point at a place. Ragged rows are also accepted quietly: csvrecord takes the smaller of the fields and fieldnames counts, so missing or extra fields just vanish. I am adding a shard with an index K and a count N. A record belongs to shard K when its 0-based index, header not counted, modulo N equals K. Every run still reads the whole file, so recordNumber and recordLine stay true to the whole file, and line numbers stay right across quoted fields that contain newlines. I split by record index, not by byte ranges, because a byte split could land inside a quoted newline.

nextRecord() wraps readline(). It keeps the line counter, notes the line where each record began, counts columns (an empty last field counts as one), and skips records outside the shard. When there is a header, check() raises ECSVError if the column count is not headerColumns, or if quoteOpen is still set at the end of the data. place() builds the file-and-line text for the message. A file without a header is never checked. The count = 1 default keeps today's behaviour. In the Lua layer, csvopen copies the run's shard into the reader, csvrecord converts ECSVError into a script error, and csvrecord returns the record number as well. Tests should cover: shards together covering every record exactly once, recordLine after a field with a newline, a short row, and a quote left open at the end of the file.